The helper that reads the leading whole number of a print-settings text is easy to mix up with the rounding parser of the serial link, which takes the same arguments. Its name should say plainly that it cuts towards zero, so callers and tests pick the right one.

Today the header declares leadingWholeNumber(const QString &text), commented as returning the leading whole number ("12 Stück" gives 12, "" gives 0, "3.9" gives 3). The serial link has a rounding counterpart that shares the same argument list. Because the signatures match, picking the wrong one compiles without complaint and only shows up as a value off by one on fractional input. Only a more specific name prevents that, so I rename it to truncatedWholeNumber. I also extend the header comment to say it cuts towards zero and is not the rounding one of the serial link. I leave the behaviour alone.

The test class has to follow the rename. Both the data slot and the test slot become truncatedWholeNumber_data and truncatedWholeNumber, and the QTEST call uses the new free function. The existing rows, such as "letters" giving 0, stay as they are. A row like "3.9" expecting 3 is what pins down truncation rather than rounding. I still need to update other callers of the old name, probably in the print-settings code.